With inotify as the fallback source, real-time watching silently breaks when a filesystem is mounted or unmounted inside a watched tree. Inotify watches follow directories rather than paths, so a new mount hides the directories being watched and its contents go unreported. After an unmount, the directories that reappear are not watched either. The inotify source should follow mounts and unmounts under the watched trees and report what it newly sees as created, so real-time coverage stays correct.

Right now the inotify source adds a watch on every directory when Watch runs, and adds more only for directories created later. A watch belongs to the inode, not the path. When something is mounted on a watched directory, the old watch stays on the covered directory and the mounted tree has none. After an unmount, the uncovered directory may have no watch at all. The source interface is gaining a MountsChanged hook, called when the mount table changes, and fanotify is re-marking its filesystems there. So here I override it and keep a set of the covered mounts. I define those as the (mount id, mount point with slash) pairs that the watch list covers, and I record them in Watch. The id matters because a remount at the same point shows up as a change.

On each call I diff the new set against the old one and collect the mount points that appeared or disappeared. For each point, if m_pathWd already knows the path and inotify_add_watch on it returns the same wd, the inode is unchanged and I skip it. Otherwise I RemoveTree, then AddTree with the sink so the contents are reported as created, and once all points are done I call WarnUnwatched, because new trees can exceed the limit. Tests should cover a mount over a watched subdirectory that yields creates and later events, an unmount that restores watching of the lower directory, and an unchanged mount table that emits nothing.